Several files each carry their own private copy of the same "does this text hold a letter" check, and the copies disagree on non-ASCII bytes. One shared check is wanted, but this file's rows and layout detection must keep accepting only ASCII letters so that which rows are read stays the same.

This file keeps a local hasLetter that only accepts A–Z and a–z. It decides whether a row's first field looks like a game name: the reader skips the row as SkipReason::NotARow when it fails, and texasLayout refuses the sample. The other files' copies also treat any byte of 0x80 or above as a letter, and that version now lives in a shared utility under the same name. If this local function keeps the name, calls here probably become ambiguous or clash once the shared declaration is visible. If I simply drop it in favour of the shared one, fields with only high bytes would start passing, which quietly changes which rows count and which files are taken as this layout.

So I keep the ASCII-only logic and rename it to hasAsciiLetter, which says what it really checks. I update both call sites, in the row reader and in texasLayout, and rewrap the texasLayout condition, which gets too long. Tests should check two things. A row whose first field holds only non-ASCII bytes is still skipped as NotARow. texasLayout still returns nullptr for a sample whose first field has no ASCII letter.